The chart always draws the sample set over a single input. A set with several inputs cannot be viewed in a useful way there. Such a set should be shown properly, with a choice of views that fits it. The test data box must also keep showing the set whenever it is replaced or resized.

Today TTestDataBox::Show refreshes the grid and fits the columns. It then pushes the already-ordered points straight into the chart's sample series with SetPoints, using DrawAsPoints(samples_) to decide whether scattered samples become points. That makes the box the one deciding how the chart draws a set. It only works when the set has one input. For several inputs the chart has to know the set itself, so it can offer views such as samples over one input or measured against predicted. So I hand the chart the set and the ordered points through ShowSamples and let it choose. The ordered points still matter for the one-input case, so they are still passed. The set must outlive the chart's use of it.

Once the box no longer calls DrawAsPoints here, the SeriesPoints include is probably unneeded. I'd confirm nothing else in the file uses it before dropping it. The header comment on Show should change to say the chart shows the set. The model box moves to the chart's model calls in the same step. A test should pin down that the legend of a small chart of several inputs gives way, and comes back when the chart is made larger.